The registry header comment describes the bundle search path and scanning too loosely, and bundle authors cannot tell from it how to write a manifest. It lists four search folders, says nothing about empty entries, folders that do not exist or folders listed twice, leaves out where an installation found relative to the running program is looked for, and never describes Info.json: which fields are required, what values they take, and what happens when a component is bad. The comment should document the real search order, the limits on what is read, and the full manifest format.

Today the comment lists four search places: the colon-separated folders in DUNMARROW_AUDIO_UNIT_PATH, ../lib beside the running program, ~/.local/lib/dunmarrow/audiounits, and the installation's lib/dunmarrow/audiounits. It states that bundles in a folder are read in name order, that the first provider of a type, subtype and manufacturer wins, that bad manifests and unreadable folders go into scanProblems(), and that scanning never blocks on a FIFO or device. Nothing says what Info.json must contain. Someone writing a bundle has to read the parser, and someone installing under an unusual prefix cannot tell whether the host will find its units.

I want the comment to be something a bundle author and a packager can work from. The search path becomes five entries. Two relative folders go between the build tree's ../lib and the per-user folder: ../<libdir>/dunmarrow/audiounits, for an installed program in bin/, and ../audiounits, for the host application inside its bundle folder. With these an installation works from any prefix. The fixed installation folder is now written with <libdir> and not a literal lib. I also want to record that empty PATH entries are ignored, that missing folders are passed over, that a folder listed twice is read once, that only regular files are read, and that a manifest over 1 MiB is refused without reading it. Each of these is a claim about the scanner, so before writing them I need to check the scanning code and confirm that each behaviour is really there. The same goes for the relative folders and the size limit.

For the manifest I describe it by example, not as a separate table, because a filled-in Info.json shows the shape at once. Each field gets its rule: the three text fields must be non-empty, Module must be a regular file in the bundle folder, and AudioComponents must be a non-empty array. Codes are exactly four printable ASCII characters. The name's text before ':' is the manufacturer's name. Version and flags are whole numbers below 2^32, and tags are optional texts. No text may hold a NUL. The hardest point to state is what a failure costs. A component that fails a check skips its whole bundle, but a component already provided by an earlier bundle is skipped alone. The comment has to keep that difference clear.

This belongs with the related comments elsewhere: the module loader's error list, the validator's verdicts and the saved-state format. Tests should pin what the text now promises. That means empty PATH entries, a duplicated folder scanned once, an oversized manifest refused, a FIFO named as Module not opened, a bad four-character code dropping the whole bundle, and a duplicate component dropped alone while its bundle's other components stay.